The folder-archive loader (like the sync and archive loaders) reaches straight into the whole application context to check and create profiles. That makes it impossible to test or reuse without building the full app. It should depend only on the ini document and on a way to check a uid and create a profile.

Today LoadFolderZip takes a TAppContext and an IniDocument. For each uid in kZipFolderList it calls CanLoadProfileUID(context, uid), reads the settings, and calls TLumo_FolderZip::Create(context, uid). Because of that it includes app/app_context.h and profiles/profile_uid.h, so this persistence code is tied to the application layer. I want LoadFolderZip to take a TProfileMaker<TLumo_FolderZip> instead, which holds a CanLoad predicate and a Create function. The loop body stays the same otherwise: ApplyNewSettings with false, UpdateLastActive, RebuildText. The error handling, where one failure stops the rest of the family, is left as it is. The ini include moves to ini/ini_values.h.

I do the same for LoadSync and LoadZip, LoadScripts instead takes a uid list and a sink, and the header comment has to describe the new signature. A thin context-taking overload in the settings loader builds the maker from CanLoadProfileUID and Task::Create, so existing callers stay unchanged. CanLoadProfileUID probably needs to accept a narrower uid interface rather than the full context. A test should drive LoadFolderZip with a fake maker and check three things: uids rejected by CanLoad are skipped, profiles are created in file order, and settings are applied without a save request.